Writing a basis or directives file fails outright when a row or column name contains a blank or starts with a comment character, because such names cannot be written as a single token. Instead, the writer should substitute default names so the file can be written and then read back consistently.

Today writeBasis and writeDirs call checkTokenNames first. It throws through checkNames, and an invalid name turns into an NVRA_RC_INVALID error, so nothing is written. The readers look names up with indexOfName, which goes to findByName on the model's real names. So even if the writer substituted a default like "C1", the reader would not match it. I want the writer and the reader to agree on one "shown" name per index. I'll build ShownNames through a shownNames helper with tokenNameFault. On the read side, ShownIndex maps those shown names to indices. That way a replaced name is written as its default and read back under it. The tricky edge case is a real name that collides with a default. In the test, "C0" is given to column 1 while column 0 becomes "C0" by default. Column 1 then has to show its own default so the shown names stay distinct; I still need to confirm ShownNames guarantees this. closeSink gets a replaced count so it can warn. The test names a row "#first row" and columns "x y" and "C0", then writes the basis and expects the restart to take no iterations.